The fuzzer reports a failure whenever the program, run with no arguments, exits with an error. An error must print at least one stderr line, yet the line count may not exceed the argument count, which is zero. A failed run with no arguments should be allowed one line.

The harness runs the target and counts the lines it writes to stderr. It then checks three things: the output is well shaped, a zero status means no lines while any other status means at least one, and the line count is no larger than args.size(). With an empty argument list, the last two checks contradict each other. Any failing run needs a line but is allowed none, so a legitimate error with no arguments, probably a usage complaint, trips FUZZ_CHECK.

I'll raise the bound to std::max<std::size_t>(1, args.size()), which needs <algorithm>. This keeps one rule for every case instead of skipping the check when there are no arguments. With no arguments, two or more lines are still rejected. The condition that prints the exit status and stderr before the checks must use the same bound, or it fires spuriously. A test should pin down two things. A failing run with no arguments and one stderr line passes. The same run with two lines still fails.